Choosing "save" for a page download or export often opens the file chooser in a folder I never picked. When the page suggests only a file name, or a name under a relative folder, the chooser starts in whatever folder the program was launched from, which can be anywhere at logon. It should start in my Documents folder, or in my home folder if there is none, with any relative part of the suggestion counted from there. Separately, the shell should report when no tray host shows its icon any more, and should say whether its window is visible, so the app can react.

Today `GtkShell::save` builds a path from `request.default_path` and sets the chooser's current folder only when that path has a parent, passing `suggested.parent_path()` as it is. A bare name like "report.csv" sets no folder at all, so GTK falls back to the working directory, which the user never chose. A relative parent like "exports" is handed to `gtk_file_chooser_set_current_folder` unchanged, and it means nothing sensible there either. An absolute parent already works and should keep working.

I want one small helper, `save_folder`, that decides the start folder, and the chooser should always get a folder from it. An absolute parent is returned as is. Otherwise the base is the XDG documents directory from `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, but only if it is non-null and `g_file_test` says it is a directory. A configured Documents path that does not exist would be a bad place to open, so the home directory is the fallback. An empty parent returns the base, and a relative one is appended to it. Adding a check for the whole relative path would be overkill; a relative subfolder that does not exist is left to how GTK handles a missing folder, which I still need to check. The filename part is still set separately as the current name, and only when it is non-empty.

In the same file, the tray gets a third handler. `DesktopTray::Handlers` now takes a callback for losing its host, and `GtkShell::tray_lost` forwards it to a new `hooks_.tray_lost` if one is set, the same way `tray_event` does. The app side probably uses it together with the new `visible()` override, which returns `gtk_widget_get_visible(window_)`, to bring a hidden window back when the icon is gone. Without that, a user with a hidden window and no tray icon has no way to reach it but starting the program again. The header declarations and the hook wiring in the app entry change alongside; the `DesktopTray` side still needs a look to confirm it fires this callback when the host goes away.

A test of `save_folder` should cover four cases: an absolute suggestion keeps its parent, a bare name yields the documents folder, a relative "a/b.txt" yields documents/a, and with the documents folder missing or unset the result is the home folder. This needs HOME and the XDG settings controlled in the test environment. A test for the tray path should check that a missing `tray_lost` hook is simply ignored.